gas_relax accepts a PARTICLES of 1 and runs anyway. One particle cannot collide, and the kurtosis of a single velocity is 0/0, so the program writes "-nan" into its data. It should refuse one particle as a usage error before it touches any Data file, and its help should say so. Separately, when both Data files fail to write, the user should get one combined report rather than two separate messages.

Today the help for this program says both sizes are whole numbers from 1 to 100000000, and read_sizes accepts 1. A gas of one particle has no collision partner, so the run goes ahead and writes NaN kurtosis lines. read_sizes is the right place for the check: it runs before any Data file is claimed, and "1e0" counts as 1 there just as "1" does. The help text also has to change. The size sentence now says PARTICLES starts from 2. The usage-error line lists an unknown argument, a bad size, or a gas of 1 particle. The MPI variant carries the same usage text. The existing rate test loops from 1 particle, so it should start at 2. A new test should check that "1" and "1e0" exit with status 2, print the exact refusal message, leave standard output empty, and create no gas_kurtosis.dat.

At the end of run, relaxation is closed before the summary and histogram after write_speeds, each reporting its own failure. When one disk fills up, that gives two near-identical lines. I'll close both through close_together after the summary and speeds are written. It returns whether every file was written, and it prints a single "cannot write a and b: reason" line. Closing relaxation later is harmless, since nothing else reads it before then.